In one-row pair diagrams of the θ and μ kinds, the top wire that joins the members' middle leads can run through the labels written over the members. This is worst when an @ around the group gives the row less than its own height. Separately, a wire the table places on a member's middle row or column can end a pixel away from the lead, because the member's box is drawn cut to whole pixels. I want wires to meet leads exactly at a corner and to stay clear above the labels' letters, on both power sides.

Today drawRow places every H-line, V-line and rail at the raw grid value from atX and atY. atY does not take the rows at all, so a Y sum has no way to refer to where a member was actually drawn. Only X has that, through L(mi) and memberLeft. The member itself is drawn at pixel-cut coordinates: its left end is a whole pixel, and with keepsCentre its top is too, with the height grown to keep the middle. Its end leads and its middle lead therefore sit at the cut box's half-height and half-width. A line whose sum lands on the uncut middle can miss the lead by a pixel. For Y, I'll add a matching term, T(mi), as a new MemberTop kind. atY will take the rows and resolve it through a shared memberRow lookup. gridValue should treat it like MemberLeft, as a pixel position that is never compared, and simplified() should rank it first.

For the one-pixel misses I don't want every template rewritten to use Lm and Tm. Instead I'll give drawRow lineX and lineY. They compute the position and look for a drawn member whose uncut middle column or row it matches, within a tiny tolerance. If one matches, they return that member's cut left or top plus half its extent. lineX only checks members with a side, because only three-terminal members have a middle lead in a column. lineY skips keepsCentre members, since those already keep their middle on the grid row. A sum that already contains L(mi) or T(mi) describes the drawn box, so it passes through untouched and nothing gets snapped twice.

The same snapping has to apply wherever a line end or a dot meets a lead. That covers H-lines and the rail-dot fallthrough, V-line ends, the centre rail's x, and the dots in drawRows, so that a dot stays on its line. The rail's from and to stay as centreRailOf gives them.

For the labels, the trouble is that a box squeezed below its own height leaves the label less room than the row's grid offset assumes. I'll add a raisedUpTo sum to TemplateRow, set through overLabels. rowTop lets such a row rise to the clear line, which is the pixel at the box's mid-height minus kLabelInkRise minus one. It never goes higher than the pixel of raisedUpTo, and it moves the row down only where raisedUpTo lies below it, because it takes the minimum of the current top and the clear line before clamping with the maximum. kLabelInkRise is defined beside drawPartSymbol's label rise, so the two numbers can't drift apart. rowTop applies to H-lines, and to keepsCentre member tops so the middle stays put. Rows without raisedUpTo are unaffected.

Still to do outside this file: the θ and μ templates need to mark their top wire and the centred members with overLabels, and give them a sensible highest. I should also check whether any template wants Tm directly. One thing to watch is that lineY reads a member's top with atY lacking rows. That is fine as long as member Y sums never contain T(mi).

The test should pin down drawn-as-wired output with no drawing faults for θ of two switches with one end pair joined, θ of two rheostats in a series group inside an @, and μ of a switch, a lamp and a rheostat inside an @, on both power sides. The expectation is that labels stay under the top wire and that the leads meet their wires.